The frame pacer starts frames too close to their refresh. It misses refreshes too often, even on machines that are not busy, and on a machine that keeps waking the loop late it settles at about one missed frame in 128. Frames should start earlier and miss far less often, while the lead still stays bounded.

Today `LeastLeadNs` gives `min(periodNs / 4 + kWakeGrainNs, periodNs / 2)`. Each miss grows the lead by an eighth of a period. Each on-time frame takes back `periodNs / kShrinkPerFrame`, with `kShrinkPerFrame` at 1024. The lead settles where misses balance shrinks: f/8 ≈ (1 − f)/1024, so about one frame in 128 misses. I want two things: a larger floor of a third of a period plus a millisecond, and a slower shrink of 1/4096. That second change moves the balance point to about one miss in 512. I prefer this to growing the lead more per miss. A smaller miss penalty keeps each stutter mild, and the slower shrink holds the lead up for longer. The cost is slower recovery. Going from a whole period back to the floor takes about two thirds of 4096 frames, so the test loop must go from 1000 iterations to 3000.

The half-period cap now binds whenever the period is under 6 ms. The 240 Hz case becomes the capped one, and the 500 Hz row is dropped. I also need to update the expected values in the tests:
- the least-lead table
- the 20 ms step sequence (floor 7 666 666 ns, shrink 4882 ns)
- the back-to-the-grid case

Two comments assume a quarter-period lead and must change too: the one on `LeadNs` and the header explaining the present-waiting check. A loop that does not wait now returns within about two thirds of a period.